The fields test dialog currently covers device cards, combo boxes and text fields, but it has nothing for the check group or the numeric steppers. That means end-to-end tests cannot check that choosing one member of a group unchecks the others, or that steppers keep to their ranges. The dialog needs a check group made of two buttons and a combo box, plus three steppers covering the ranges 0–20, 1–20 and 4–20. Their check states and values should be written to the state file, including changes that raise no notification.

Right now the dialog builds device cards and a choices section with three MComboBox and five MEdit controls. It creates them through Make, which calls the dialog's own CreateControl. WriteState dumps the combos, the edits and the notification log. The state is written on startup and on notifications. Tests read that file, so anything that does not produce a notification never reaches it.

The new controls raise two problems. First, the steppers and the group combo (NumberEdit, NumberEdit2, MComboBox2) can only be created by a panel's factory, not by the dialog's CreateControl. I therefore need an MPanel under the choices area. I add it to m_pm and init it, then add a MakeInPanel helper that calls m_panel->CreateControl and returns nullptr when there is no panel. I could try teaching the dialog's factory about these classes, but that means changing shared code just to suit a test dialog. Going through the panel tests the controls the way real dialogs host them. Second, a check taken away by the group, or a stepper click, may notify nothing. To cover that I start a 150 ms timer, kStateTimer, after the first WriteState. OnTimer rewrites the state and then forwards to MDialog::OnTimer so other timers keep working. Polling is cruder than hooking every path, but it catches every change the tests care about without guessing which ones notify.

For the group, two MButton2 sit at kGroupLeft and kGroupRight and are given a title and the img_button2.png image. An MComboBox2 at kGroupCombo gets img_combobox.png and three items, "Macro 1" to "Macro 3", with selection 0. The first button starts checked, so the initial state has exactly one check set. Whether these three controls actually act as one group, with a check taken away when another is chosen, depends on how the panel and the control IDs are wired. I still need to look at that. If they do not group on their own, the "check" lines will show it.

The steppers are NumberEdit at 601 and 603 and NumberEdit2 at 602, started at "19", "1" and "4". Only the third gets SetRange(4, 20). The first two rely on their class defaults, which are probably 0–20 for NumberEdit and 1–20 for NumberEdit2, but I should confirm that in those classes. Starting at 19 puts the first stepper one step from its top. Starting the others at their floors exercises the lower edge.

Every MakeInPanel result may be null, so each use is guarded. Buttons that fail are skipped before they go into m_group. The stepper loop checks each entry, and so does SetRange. WriteState writes "check<id>=" for each button and for the combo's GetCheck, and "stepper<id>=" with the edit text. The panel rect runs from 290 to 460, so the choices layout above it must end before 290. I also add two Label calls with ids 5 and 6. The header comment and the includes for MButton, MComboBox2, NumberEdit and MPanel need updating too.

A test should check the starting values: check501=1, check502=0, check503=0, and steppers at 19, 1 and 4. Clicking the right button or the combo should leave exactly one check at 1 within a timer tick. Stepping up should stop at 20 on each stepper. Stepping down should stop at 0 for 601, 1 for 602 and 4 for 603. Typing outside the range should be clamped or refused, and the state file should show which.